The claims screen tour captures every claims window and dialog as PNG images, but none of the printouts: the claim sheet, the claims list, the claim-number series, the claims reporting and the loss-ratio (S/P) report. Because nobody looks at these pages, layout faults go unnoticed. Examples are empty fields and empty dates still stamped on the claim sheet, and loss-ratio figures padded with spaces instead of lining up under the last column. The tour should also render the first page of each of these printouts to an image next to the screen captures, so that they can be reviewed the same way.

Today the Claims test in the screen tour only calls `save` on windows and dialogs. It fills the workspace, opens the claims and numbering registers, and writes images of edit, insert and search screens into `out`. The print functions return a `PrintDocument` and are never rendered there. To review their layout I need the first page as a picture. `pageImage` from the print renderer already produces a `QImage` from a document, so I just need a small helper. I'll derive a `ClaimsTour` fixture from `ScreenTour` with a `printed` method. It asserts that the document has pages and saves page 0 at 100 as `name.png`. A fixture method keeps the assertions tied to the test, and a free function in the anonymous namespace could not do that as cleanly.

For the claim sheet I build an `AgencyIdentity` with sample name, address, town, phone and VAT number, so the header has something to show. I print from `claimValues(ws, t)` of the current record. The series print gets a default identity. The reporting print uses a default `ReportingCriteria` and a fixed date of 15 June 2026, so the image is stable. The loss-ratio print is filtered on "Auto".

Rendering these pages exposes faults that need fixing alongside. The claim sheet prints blank text and empty dates ("  /  /  "), so its `at` helper should skip any text made only of spaces and slashes. The loss-ratio figures are padded to 50 characters inside `closingLines`. I'd rather have a generic `closingFigures` on `ReportDescription`, where the label goes at the left and the value is right-aligned at the end of the last column, with a page break when the row runs past 60. The statistics test should then find label and value as separate text runs, including the net figure.